The window can evaluate f(x) for a typed x, but it cannot do the reverse. Given a value of the polynomial, users want to find which x in the drawn range (Min to Max) produces it, with the answer shown next to the f(x) box. When no x in that range gives the value, the window should say so in plain words. Bad input should report an error and leave the previous answer in place.

Today btnFxClick reads txtRX, evaluates the polynomial with the coefficient cells and the degree, and writes the result into txtRfx. Nothing goes the other way. I will reuse txtRfx as the input for the value. A new button, "&x for f(x)", reached with Alt+X, will read that box along with txtMin and txtMax and write the answer into a new read-only line edit to its right. The search stays inside the drawn range because an unbounded root search would be ambiguous. The actual solving lives in a fitting-side helper, xForValue, which also takes the check view's bands when they exist. Its text comes from xForValueText, so the slot only displays the result. It sets the tooltip and resets the cursor so a long answer stays readable.

The test pins down three things. With coefficients 2, 3, -2, 1, range 0 to 10 and value 92, the box shows "x = 5", and fx("5") gives back 92. A value of -1 gives the "No x in the drawn range" sentence. A non-numeric value reports the usual floating-point error and leaves the previous text unchanged. Tab order, the accessible name, and the layout also need the new pair added.